On Windows, pressing Ctrl+Break in the console kills the uploader outright instead of stopping it the way Ctrl+C does. A technician who interrupts a run with Ctrl+Break should get the same orderly stop, and the message should name the signal plainly.

Right now CatchStopSignals on Windows installs OnStopSignal only for SIGINT and SIGTERM. The C runtime turns the console's Ctrl+C into SIGINT and Ctrl+Break into SIGBREAK. Because SIGBREAK is never caught, the default action ends the process and skips the orderly stop. The fix is to register the same handler for SIGBREAK. I'll go through one loop over SIGINT, SIGBREAK and SIGTERM rather than adding a third std::signal call. These handlers run on a thread of their own, so OnStopSignal must keep doing nothing more than noting the signal. A comment will say so.

StopSignalName also needs a SIGBREAK case, otherwise the message falls through to the generic "signal %1". I'll guard it with #ifdef SIGBREAK, the way SIGHUP is guarded, so the non-Windows build still compiles. A test could deliver SIGBREAK and check that the run stops with the same status as on SIGINT and that the stop message names "SIGBREAK (Ctrl-Break)".